When an edit box holds characters that code page 936 (GBK) cannot represent, they are silently turned into "?" when the text is read. A registration can then send altered values to the server without the user knowing. The user should instead be told which lines are affected, by line number and shown text. Separately, workflows need a way to tell whether a control is hidden, so that button state can be handled in one place and not spread across workflows.

Today WindowOperations only offers ReadText, which gives GBK text with "?" in place of any character GBK cannot hold. A caller cannot tell a real question mark from a lost character, so nothing can refuse a roster that would arrive at the server changed. I want a separate query that reports the affected lines of an edit box, in order. Each entry carries its 1-based number, counted with lines split at CR LF the same way ReadText splits them, and its GBK text. That lets a message point the user at the exact line. I'm adding a small ShownLine struct for this. The query gets a default body that returns nothing, so fakes and windows holding only GBK text need no change. The logging wrapper forwards it without logging, since it is a read that belongs to another step.

I also need IsVisible as a pure virtual. The shared workflow guard probably uses it, replacing the per-workflow SetDisabled juggling on 按钮2. Every implementation must now provide it, and the logging wrapper forwards it too. A test should pin down the line numbering across CR LF. It should also check that a roster containing such a character is refused before anything is sent.